When a night run has ticked tasks whose tools need an administrator's rights and the program was not started with them, those tasks just fail later with unclear errors. Before the run starts, a user who started the run by hand should be warned and given the choice to run anyway, cancel, or restart elevated for the same run. An unattended run (autorun, a handed-over night) should never show a box. Either way, the run's record should note that it ran without rights.

Today NightRun::Run begins straight away. It shows any record problem, resets progress and runs the task sequence, without checking whether the ticked tasks need elevation. I will give Run an attended flag, defaulting to false so existing callers stay unattended. Before anything else, Run calls a private ReadyWithoutRights. It walks the ticked rows except the last, which is the finish row. It collects the names of existing tasks whose kind needs an administrator, then asks the rights rules which step applies. If the user asks, they can cancel or restart elevated, and in both cases Run returns without running. Otherwise a line for the record comes back, and Run logs it after the record begins.

Restarting elevated has a catch. The new process must not find the single-instance guard still held. Rather than make NightRun know about that guard, I will inject a restart callback with SetElevatedRestart. Main sets it to release the instance, start elevated, and re-acquire on failure. With no callback set, AdminRights starts the new process directly. The settings are saved first so the elevated start reads the same plan. Tests should pin down that an unattended run never asks, that Cancel skips the run, and that a failed restart logs its error and does not run.